On Windows the platform layer has no update installer backed by the verified setup executable, so a downloaded update cannot be handed off to it. The program should start the setup with the requested install mode and then quit, so the setup can replace it. If the setup fails to start, the program should report a platform error and keep running.

Today the updater header offers `setup_switches` and `start_setup`. The latter launches the setup with the switches for an install mode and throws `InstallError` carrying the system's message. Nothing connects this to `platform::UpdateInstaller`, which is what the rest of the program probably calls. I want a small Windows-only subclass that receives an `UpdateInstall` request. It converts `package_path` from UTF-8 to a path, calls `start_setup` with `install_mode`, and only then calls an injected `end_program` callback, which is the loop's quit. Injecting a `std::function` keeps the class free of any dependency on the event loop and makes it testable. The header needs `<functional>` and `platform/platform.h`.

Ordering is the important edge case. If `start_setup` throws, I translate `InstallError` into `platform::PlatformError` and must not end the program, so the user is not left with nothing running. An empty callback is simply skipped. The test should point the installer at a setup path that does not exist, expect `PlatformError`, and confirm the callback never ran.